The benchmarks cover settled filters and a whole engine with retriggered hybrid voices, but nothing times the filter alone while its cutoff moves every sample, as it does under a filter envelope. That is the path the per-sample run API (SelectableFilter::SetAndProcessRun) is meant to make cheaper. Without a focused measurement, any speedup or regression in that path is hidden among the other work in the engine benchmark. I want a benchmark that times a single state-variable low-pass and a stereo pair on short chunks with a moving cutoff, reported per sample, so the two channel counts can be compared directly.

Today the benchmark file has BM_SettledFiltersCascade for fixed coefficients and BM_EngineRetriggeredHybrid16Voices, where moving cutoffs happen but are mixed in with oscillators, envelopes and voice handling. SetAndProcessRun sets a new cutoff before every sample, and the filter work is probably moving toward a specialized state-variable loop for this case. The benchmark should show that path in isolation. It should cover one filter and a stereo pair, since the pair case, where two filters step together, is where the gain or loss is likely to show.

I'll take one argument, channels, set to 1 or 2. When it is 1, the second filter is passed as nullptr. I'll prepare two SelectableFilter instances as StateVariable LowPass and call Set once with 3000 Hz, 0.3 resonance and no drive, so they are settled before timing starts. All inputs are built ahead of time: a decaying cutoff sweep, 300 plus 9000 times exp2(-0.01 r), across 64 chunks of 16 samples, and XorShift32 noise for both channels. That keeps the timed loop to the filter call and a short copy_n that refreshes the samples in place.

Each iteration handles one 16-sample chunk and steps through the chunks in a cycle. The cutoff never jumps between iterations except at the wrap back to the start, where it returns from the end of the sweep to its start. Resonance and drive stay fixed here, because the scalar overload is the one envelope code calls most. I'll call DoNotOptimize on the output. Items processed will be channels times 16 per iteration, so a pair that costs barely more than a single filter shows up as a higher rate. Checking that the results are correct is the job of the existing SetAndProcessRunGivesExactlyTheSteps test, not this benchmark.